Half-to-even rounding and the range-checked conversion of a double to an integer exist twice: once in core, as a 16-bit conversion used by the projection zone calculation, and once privately in store for its Int16/Int32/Int64 accessors. The two copies are written differently and could drift apart. Both modules should share one tested rounding and conversion helper with a single set of overflow and NaN rules.

Core's RoundHalfEven uses std::round and, when the fractional part is exactly 0.5, returns 2 * round(value / 2). ToInt16 then checks that the result lies between the int16 min and max inclusive. Store's private RoundHalfEven takes floor and fmod, and its RoundedInt template checks r >= low && r < -low, where low is the type's min as a double. I keep store's form and move it into a new base CheckedNumber header as base::RoundHalfEven and base::RoundedInt<Int>. The minimum is a power of two, so its negation is exact as a double. Int64's max is not exact: it converts to 2^63, so core's "<= max" test would let 2^63 through for 64 bits. The negated comparison also makes NaN throw OverflowError.

Core then loses RoundHalfEven and ToInt16. The projection code calls base::RoundedInt<std::int16_t>, and store calls the base versions for all three widths. While I am in store, its private Lower also goes, in favour of a shared base::AsciiLower. The existing core test moves to the base names. It should pin ties in both directions: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and -32768.5 rounds to even and stays in range. It should also check that 32767.5, 32768, -32769, 1e300 and NaN all raise Overflow.